The sort benchmarks that put StringAC::sort against std::sort only use short inputs. Each shape holds kSortCount strings of at most 40 bytes. Nothing measures how the sort behaves on many long identical strings, or on many long strings that share a long prefix and differ only at the end. A radix-style sort is most likely to do badly on exactly these inputs, and the sort is now meant to handle them well. I want benchmark cases for them at more than one string count and more than one length, so that any regression or improvement shows up next to std::sort.

Right now the sort benchmarks are driven by the Shape enum and a fixed table of name/shape pairs. SortInput(shape, noCase) always builds kSortCount strings from a seeded Random. RegisterSort takes a shape name and a Shape, and it registers a pair. The first side loads a StringAC and sorts a fresh copy on each iteration. The second side does the same with a std::vector<std::string> and std::sort, using LessNoCase in the no-case mode, plus std::unique when deduplicating. Every shape produces short strings, so the count and the string length are effectively fixed.

The sorter's own header comment describes a multikey quicksort over 7-byte keys, where only the equal part moves on to the next key. Under that scheme a run of equal strings costs one pass per 7 bytes. The sorter is gaining a step for this case: when every key in a range is equal, it measures how far the texts agree and jumps past that shared part. The benchmark has to exercise exactly that situation, and it has to do so at sizes where the per-7-byte cost would dominate. Two shapes cover it. LongEqual repeats one random string of a given length. LongPrefix appends 10 random letters to one random prefix of a given length, so the texts share the prefix and then diverge.

Because these cases need their own count and length, a bare Shape is no longer enough. I am replacing the pair table with a small SortCase struct holding a name, a shape, a count that defaults to kSortCount, and a length that defaults to 0. That keeps the seven existing entries unchanged as aggregate initialisers. SortInput and RegisterSort take the struct, the lambdas capture it by value, and the StringAC SetSize uses input.count instead of kSortCount. I considered passing count and length as extra arguments through RegisterSort, but the struct keeps the call sites and the capture lists short. It also lets the registration loop stay a single loop over one vector.

The generated cases cover counts of 100000 and 200000. LongEqual gets lengths of 100, 300 and 1000. LongPrefix gets lengths of 100 and 990, so the 990-byte prefix plus the 10-letter suffix makes texts of about 1000 bytes. Names follow the pattern equal-300B-100k and prefix-990B-200k. Each case is still registered for plain and unique and for both case modes, just like the short shapes.

One edge is that SortInput now always draws longText from the Random before the loop, even for the short shapes, which get a length of 0. I need to check that Random::Letters(0) draws nothing from the generator. Otherwise the existing inputs would change and their numbers would stop being comparable to earlier runs. A related point is that the case-insensitive peer folds with strcasecmp. The letters are probably random in case, so the no-case runs differ from the plain ones only in comparison cost. Memory also matters: 200000 strings of about 1000 bytes is a few hundred MB across the StringAC source and its copies, which is acceptable for a benchmark but worth keeping in mind. The header comment of the file needs to mention the long shapes.

Correctness of the jump belongs in the sort tests, not here, and the sort test file is gaining a "long runs" shape. That shape mixes equal long texts, case variants, and texts that are prefixes of each other deep inside. The benchmark only has to show that LongEqual and LongPrefix stay within range of std::sort, with time roughly linear in count rather than growing with length over 7.